When a script reads a field by a constant name on every row, for example DataSet.FieldByName('Amount').AsFloat inside a loop, each read still hands a shared field object through a temporary value. Reading only should use the dataset's own field object directly, with no per-read reference-count churn or copies.

Today DataSetObject::getMemberWithConstants resolves FieldByName or FindField with one constant string argument to a column by matching it against m_knownNames, and fieldObject(k) hands back the cached shared_ptr from m_fieldObjects. So the interpreter still puts a shared pointer into a Value for every read, and then calls the reading member on it. I want the dataset to lend a raw pointer to the field object it already keeps. I do this by overriding lendMember. The caller may use that pointer only for members the field reports as readsOnly. Clear writes, so it has to go the general way.

To share code, I split the column lookup into constantColumn, which returns -1 when the member is not FieldByName or FindField, when there is not exactly one string argument, or when the dataset has no such field. I also split out knownField so that lendMember and fieldObject use the same cached object. fieldObject still calls followFields first, so that stale columns get dropped before any lookup. A missing field must not be lent. It has to fall back so that FieldByName still raises its error. Tests should check that the lent and shared paths give the same values, that Clear still works, that a missing name still errors, and that changing the dataset's fields gives fresh objects.